The location and target picker still draws straight through the presentation layer. It builds its own window, buttons and captions, paints the cursor frame, blits tiles and checks the raw screen and renderer globals itself. Other screens are being moved off those headers and onto the shared UI interface, and this picker is one of the files keeping game code tied to SDL and the windowing code. It should work through the UI interface like the rest. It must look and behave as before in both the old and new graphics modes, and it must still do nothing when there is no screen.

Today `Nayta_Kohta` has two drawing paths. With NEWGFX and the fast cursor, it flips, works out a frame 1.5 times the square's width, centres it over the square with `RenderCursor` and presents through `ren` when there is one. On the old path it returns when there is no `screen`, tints the square red at alpha 64 with `alpha_box`, draws the cursor and flips. `draw_sprite` calls `TileDraw_named` with `TILE_DIRECT` added to the caller's flags. `draw_window` builds a `winbox` at 503,190, 286 wide and 150 or 140 high, lays out the numpad buttons with `drawbutton`, and writes the steel-coloured key hints with `showtext`. It then pushes the help text through `SANATAULUKKO_Lisaa` and `showtext_sanataulukko` and flips. `ValitseLokaatio` grabs the same rectangle into "infoview" through an `SDL_Rect`.

None of that belongs to the picker's logic. It is the reason this file still needs the show, tiles and windows headers, and an SDL type besides. The loader and the equipment list are getting the same treatment, so the UI interface already carries window and text calls and a way to grab an area by plain coordinates.

The picker's window is not just text. It has a fixed button grid whose contents depend on the mode. I could build it from generic text-window lines, but the buttons would still need their own call. So I'd rather hand the whole window to one UI call that takes only what varies: the title, whether this is a target pick, whether the "5" own-square button shows (`PICK_OWN_SQUARE`), whether the "[+]Next, or [-]Previous creature" hint shows, and the help paragraph. The title upper-casing and the help text formatting stay here, because they are picker logic. The grab becomes the coordinate-based area call, still with the 150/140 height depending on target.

For the cursor, I fold both paths into one UI call with a flag for the fast variant, passing the screen position and the square's size. The 1.5 scaling, the centring, the renderer check and the red tint move with it. Tile drawing goes through a direct-tile call that keeps the caller's flags. `draw_window`'s guard becomes `ui_has_screen()`.

The headless case needs care. The old slow path returned early when there was no `screen`, but now this file calls the cursor function without any check. So the UI side has to keep that guard, and the fast path has to keep presenting only when a renderer exists. `draw_sprite` still calls `Flip()`, so I need to confirm it still reaches this file once the presentation headers are gone. Probably it comes through base/ui.h, since the loader's `show_line` keeps using it too. I'm also dropping the mapborder include, which looks unused; the build will confirm that. base/ui.h ends up included twice, which should be harmless if it has include guards.

A test should pin down the picker window in both modes. The "5" button should appear only with `PICK_OWN_SQUARE`. "ENTER.Select" should appear only for targets, and the next/previous hint only for targets when `in_sight_pos` is above zero. The grabbed area should match the window's height. In fast mode the cursor frame should still be 1.5 times the square and centred. Finally, running the picker without a screen should draw nothing and not crash.